Every call that returns an image to Python builds a fresh NumPy array and copies the result's pixels into it, even when the result is a single bitmap whose memory already has exactly the layout NumPy expects. For large images this doubles peak memory and spends time on a copy that serves no purpose. When the operation yields one whole result, not assembled per channel, and its rows carry no padding, the returned array should use the result's pixel memory directly and keep it alive. It must stay C-contiguous with the same shape and dtype as before.

Right now `Run` takes `first`, the front result, and sizes the output from it. It allocates a new array through `NewArray`: H x W when `flat`, otherwise H x W x channels, uint16 when the layout is 16-bit and uint8 otherwise. It then copies samples into that array. In the per-channel case the results have to be interleaved into one buffer, so the copy is unavoidable there. When `perChannel` is false, though, the output is just `first`. If its row stride equals width times pixel bytes, its buffer already is a C-contiguous array of the right shape, and the copy is pure waste.

My plan is to hand ownership of the bitmap to the array. Since `first` is a const reference, I first have to find the mutable bitmap it refers to. Judging by the address comparisons, it is one of `works[0]`, `spares[0]` or `sources[0]`. I will check that assumption against how `results` is filled. Then I move its contents into a heap `TBitmap` with `Swap`, wrap that in a `py::capsule` whose destructor deletes it, and build a `py::array` with explicit strides over `Bits()`, passing the capsule as base. Swapping avoids a copy and leaves the local bitmap empty, which is harmless because `Run` returns right away. I create the capsule before calling `release()` on the unique_ptr, so a throw during capsule construction cannot leak the bitmap. If the stride check fails, the function returns nothing and leaves the image untouched, so the existing copy path still runs. Channel strides use `SampleBytes`, and pixel strides use `PixelBytes`.

A test should check several things for the non-per-channel case. The returned array must be C-contiguous with the expected shape and dtype, for both flat and channeled output and for 8-bit and 16-bit images. It must own its memory through a base object. It must stay valid after the inputs are gone. Images whose rows are padded, for example odd widths if the allocator aligns rows, and the per-channel path should still return correct copied results.